Several test files each carry their own private copy of a small "write these bytes to a file" helper, and some also copy a matching "read a file's bytes" helper. In this header it is a static `Write`. The copies differ in names, open modes and small details. Any fix to how test files are written has to be made in each one. I want every test that creates files from raw bytes to use one common helper, including the one that appends. The bad-image fixtures here must produce exactly the same files as before.

Today this fixture writes its sample files through a private static `Write`. It opens a `QFile` with `QIODevice::WriteOnly`, asserts that the open succeeds, and asserts that the write count equals the byte count. The fixtures are the empty file, the half PNG, the JSON posing as a PNG, the two oversized PNGs and the valid PNG. Other test files define near-identical functions called `WriteBytes` or `WriteFile`, one with `Truncate`, plus `ReadBytes` and an `Append`. The duplication is the whole problem. No behaviour is wrong, but the copies drift apart.

I am moving these into one shared test header and calling its `WriteBytes` from every site. That is better than leaving this local `Write` as a thin wrapper, because nothing here needs special behaviour. The statistics test still needs append mode, so the shared helper should take an open mode. I have not settled the default yet. It probably should be write-and-truncate, which is harmless for the fresh temporary paths used here. The empty `{}` argument and the raw JSON string literal both need to convert to `QByteArray` as they do now. The folder and the unreadable file are still made by other means, so they are unaffected.

One caveat carries over. A `gtest` `ASSERT_*` inside a void helper only returns from the helper, so a failed write still lets the caller carry on. The shared helper keeps that property, and I do not make it worse. Nothing new needs testing beyond the existing suites. The fixtures' expected errors, such as "Permission denied" and the pixel-size messages, should still come out unchanged. The same should hold for the config and statistics tests that now share the helper.